The observation loader accepts rows that cannot be right and stores them without a word. A detection dated before its fish was released is kept, and so is a release in 1899. A later row of a tag that names a different release site or date is silently folded into the first one. A row given twice counts its detection twice. Tag codes with a blank, a byte-order mark or a date in them load, but the ages file can then never match them. Unknown event types pass as well.

Each of these should stop the load with a message that names the file, line, column and value. The message should also hint when the cause is a byte-order mark or a quoted export.

Today readRow calls startTag only when the tag code differs from the one in m_tagCode. Every later row of the same tag is trusted entirely, so its release site and release time columns are never looked at. startTag copies the tag bytes without checking them. It reads the release time but accepts any year the time parser takes. readDetection checks that the observation time parses, but it does not check the year or whether the date falls before the release. Nothing keeps track of rows already seen, and the event type column is never read.

The root cause is that a tag's release is read once, from its first row, and nothing is remembered to compare later rows against. So startTag has to keep the raw release site and time text (m_releaseSiteText, m_releaseTimeText), the line they came from (m_tagLine) and the release julian day (m_releaseDay). These go in the header next to m_tagCode. For a later row of the same tag, readRow then compares the raw field bytes with the stored text. The error names the first line and the value it gave. I compare the text rather than re-parsing it, because a release written two different ways is just as suspect, and a byte compare costs almost nothing on every row.

Duplicate rows need the whole line, but readRow only gets the split record. I'll have readRows keep a pointer to the current line in m_line, set after record.split. That is cheaper than threading another parameter through. A QHash from line bytes to line number, cleared in startTag, is enough, because a tag's rows are contiguous. Memory then stays bounded by one tag's rows, not the whole file. The error should point at the earlier line.

Tag codes are limited to ASCII letters, digits and dots, up to 32 characters. That rejects blanks, a BOM, and the date-like codes a spreadsheet produces. It also means quotes never reach a statement, so the SQL-looking tag test needs a quote-free code plus a separate check that the quoted one is refused. Letter case must stay significant, because "id" and "Id" are different tags. Years must fall between 1950 and 2100 for both release and event. The release check goes only where siteId is not -1, because the time is only read in that case. A detection whose julian day is strictly less than the release day fails. A detection on the release day itself still loads. Event types are compared case-insensitively against a fixed list. An empty event type is still allowed, so existing exports without the column still load.

failOnField should add hints. When the raw field starts with the UTF-8 BOM bytes, it should say so, since the quoted value looks identical either way. When the value starts with a double quote, it should say that quoted fields are not supported. I'll still check the order of these checks. A tag's first row is checked for its code before anything is copied. Because of the else-if, a same-tag row with a wrong release site reports the site and never the date.

Tests should cover one case per error: the early detection, 1899, another site, another date, a leading blank, a BOM, a repeated row, and an event type like "Markk". Each should check the exact message and the column text, including the BOM suffix. The case-sensitivity test must keep passing with plain codes.